Under the edit watch, the fan-search memo can give a wrong answer. A point's searches at the two layer parities can take turns putting different points into its last neighbour slot. When a memo entry is still valid, it is trusted without walking its inputs. So after the slot is set to another point and then set back, the memo may replay an answer, and a neighbour-list write, that was recorded for the other list. Memoised fan searches must always return the same result and leave the same fan and neighbour list as a fresh search.

Today walkFanSearchInputs records the point's own entry with WATCH_ROW | WATCH_LINKS. That means any edit to the point's neighbour row invalidates the memo. The only word the look-up in findBestFan compares directly is inputs[1], the "fan has more than one entry" flag. Once a valid entry is found, it is replayed. The problem is that the point's own searches at the two parities rewrite the last neighbour slot by turns. This probably keeps churning validity through the watch, and it also lets an entry recorded for one list be trusted while the other list is in place. Replaying that entry writes the other list back.

My fix treats the point's own neighbour list the same way the fan-count flag is already treated. It is no longer watched, so I drop WATCH_ROW and keep WATCH_LINKS. Instead, findBestFan compares the list directly against the stored inputs. Those words sit right after the flag, at inputs.begin() + 2, because the walk puts them there. The check is std::equal over NEIGHBOUR_COUNT words. With this, each of the two memo entries can stand for one of the lists, and the slot flipping back and forth hits the matching entry instead of invalidating anything. I prefer this over keeping the watch and also comparing, because the watch would throw away entries that a direct comparison can tell apart cheaply. I need to confirm that the walk really emits the whole row right after the flag. Under FANMESH_CHECK_FAN_MEMO, the full input check still cross-checks hits. The comments in both places need updating to say the list is compared, not watched.

The test builds two copies of the hex neighbourhood, both under the edit watch. It picks a point between 13 and 18 that is not already in row 0 and flips the last slot between that point and the original over eight steps. Each write is bracketed by noteEdit(WATCH_ROW, 0) and noteNeighbourEdit(0). At each step it asks three times and checks that findBestFan matches searchBestFan in result, fan, currentTriangleFan and the full neighbour list. It then requires at least 8 replays, so the memo is actually used and is not just bypassed.